The performance run has no figures for the study panel. It does not show how long a keystroke in the finder takes, how long the record of a long place takes to build and lay out, or how long saving that record as PDF takes. The key walk is also timed with no main window open, so its figure leaves out the cost of the panel following the user through the key. I want these costs measured, given limits and written to the report and the JSON output. I also want a quick way to run only these figures while working on the panel.

The benchmark already times window opening, the key walk, start-up and memory. Each figure is a Row with a limit and a pass flag, and the JSON summary gets a median for each. KeyWalk::run walks from Classif_Arid_first and then unloads every screen, but it never opens the main menu. The StudyPanel lives in the main window, so a walk with the panel watching has never been timed. This matters more now that the panel follows PlaceTracker through a single-shot timer instead of redrawing on every placeReached. The run should show that a fast walk stays cheap with the panel present. So KeyWalk::run first needs to show "mainmenu" and keep it open for the whole walk.

For the panel itself I plan three figures in one function that returns them together. For the finder I will type a phrase one character at a time and time TaxonFinder::find on each prefix, over several rounds. The phrase should name no taxon, so that every name and then every statement gets searched, which is the worst case. For the record I need the heaviest place the key has. I will go over KeyPaths::finals(), add up step.chosen + 1 along each pathTo, and keep the place with the largest sum, which means the most statements ruled out. For PDF I will save that record into a QTemporaryDir several times. If a save fails the run should stop with qFatal, because an error path would give a meaningless time.

I thought about timing followPlace, since that is what users actually trigger. I rejected it because the time would then mostly be the follow delay, not the work. showPlace draws at once and stops any pending follow, so that is the right thing to time. Before each timed call I reset the panel to an invalid KeyPlace, so that every round really rebuilds the HTML. Building the HTML is not enough, though. Qt lays the document out lazily, so I read the document height inside the timed region to force layout. The panel now keeps its vertical scroll bar always on, so one layout pass per record should be what I am measuring. I also chose the panel inside the real main window over a standalone StudyPanel. Probably only then do width and fonts match what users see.

That measured value has to go into the volatile sink, which today is defined further down, after perCallNs. The new function comes before that, so the sink has to move up and be defined once. savePdf is no longer const, because it settles a pending follow first. That is fine here, since I hold a non-const pointer from findChild. When the run ends I unload the screens and flush deletes, as the walk does, so later figures start clean.

The limits I want are under 1 ms median for a keystroke, under 5 ms for the deepest record, and under 100 ms for the PDF. These become three rows and three JSON keys next to the key walk entries. The new command-line switch will print just these three medians with their worst cases, then time one key walk with the panel following, and exit without the start-up and memory runs.

Correctness of the panel layout is not the benchmark's job. The layout test checks that the panel stays below the toolbar band and that a long record scrolls. In the benchmark the real checks are the pass flags and the fatal stop when a save fails.